The line record can already expand tabs, but it gives no way to relate a character position to the column where it is drawn once tabs are expanded, or to go from a column back to a character. It also cannot measure or rewrite a line's leading white space. Source-window editing needs both: placing the caret by column, and indenting a line to a chosen width with tabs or blanks only. The record should offer these with its usual guarantees: the line limit respected, the NUL kept after every change, and positions past the end handled sensibly. The record's test file should cover them.

The record already has character-level operations: inserting fills, deleting characters, and expanding tabs at a tab width. Nothing maps character indexes to display columns. I want a forward walk where a tab advances to the next multiple of the tab width and any other character advances by one. An index is probably clamped to the line first, so something like 4096 gives the whole width. The reverse walk returns the first character whose right edge passes the column, or the length if none does. That way a column in the middle of a tab lands on the tab itself. For "\tab\tc" at width 4, columns 0 and 3 give index 0, 7 gives 3, and 20 gives 5. A tab width below 1 is forced to 1 so the modulo stays defined.

For indentation I count the leading blanks and tabs, and a line is blank text when that count equals its length. Setting the indent deletes the leading white space and then inserts fills at position 0. I reuse the existing delete and fill routines rather than writing the text by hand, because they already keep the NUL and cut at LINE_TEXT_MAX. I insert the blanks first and the tabs after, both at 0, so the tabs end up in front. The return value is the total actually inserted. So a blanks-only request of LINE_TEXT_MAX + 8 returns LINE_TEXT_MAX, and the remainder left by the tabs is width modulo tab width.

The test should pin down both column tables, including the clamped index and the column past the end. It should cover these indents: mixed white space rebuilt as " \t x" at 10 giving "\t\t  x", blanks only, width 0 removing the indent, and a white-only line becoming a single tab. It should also check the blank-text answer and the cut at the limit. Comparing the returned length with strspn of the expected text needs <cstring>. The file's header comment should also list the new coverage.